When a copied image's picture cannot be written to disk, for example because the data folder was made read-only or something blocks the pictures folder, the history item is kept, but the picture seems to be quietly missing. Nothing tells the user why. Later saves probably do not try the picture again once nothing else has changed, and quitting does not report it. Failed pictures should be logged once and retried on every save until they succeed. A quit in the meantime should fail and give the reason.

Today `ImageStore::save` only returns a bool. It gives no reason when the folder cannot be made, the image cannot be encoded, or the atomic write fails. So whatever saves the history can, at most, know that a picture is missing, not why. The error text now comes from `save`, which passes the reason from `writeFileAtomically` through. The panel state can then keep a readable cause, and `lastWriteFailure` can start with "the picture of an image could not be written". A quit through `flushSave` needs to return false while any picture is still unwritten, even if the history file itself was saved.

I keep the item in the stored history rather than holding it back. Losing the text record over a picture would be worse. The open question is the retry. It has to happen on later saves even when nothing else changed, so a pending-pictures state must wake the retry timer by itself. The log also needs care: one line on the first failure ("without their pictures") and one line when the pictures are written again, not a line on every retry. Fixing the folder's permissions, the job `makeFolderPrivate` does elsewhere, is a separate matter.

The test blocks the pictures folder by putting a regular file where the folder goes. It adds the image and runs a save, then checks that the item is stored. It adds a text item and saves again, then checks that `flushSave` fails with the right message, the picture is absent, and the failure is logged exactly once. After it removes the blocker and advances by only the retry delay, the picture should exist with content, the recovery line should be logged once, and `flushSave` should succeed.